Writing a count can move the device to a different clock, but the scope agent's test still expects the rate to be exactly what was asked. The test should expect the nearest clock the device has, and that clock should persist when the count is reset.

Today the test sets dtRate to 250000.0, writes the mode again with -1, and checks that Real(dtRate) equals 250000.0 exactly. That only holds while the device samples at exactly the rate asked. A count write can move the device to the clock nearest the requested duration. A real device does this, and so does the emulator now. So the rate read back is a clock the device has, not the number asked. The agent's OnSettingsApplied reconciles from the engine's result, so the rate it reports comes from Rate, Factor and the averaging.

I read the rate right after the set and require it to be within 5% of 250000.0. Then I read it again after the mode rewrite. That rewrite resets the count and applies the settings again, so the clock should stay. I allow a relative tolerance of 1e-3 for the divider's rounding instead of exact equality. Pinning the first value to the asked rate would make the test fragile.